Exporting to an ITACA centre file with a solution table (SOLUC) that lacks a field the export reads should be refused up front. The error should name the file and every missing field, even for an empty table, and nothing should be written, not even an empty schedule.

ExportarAItaca checks that the chosen file really is a centre file (its root must be «centro»). After that it goes straight to the template dialog, then rebuilds the frame and reads the solution. A SOLUC that is missing, for example, PROF or MARCO probably gets through that far. If it has no rows, nothing ever reads the field, so the run may write an empty schedule instead of complaining. I want the check as early as possible: right after the root-element test and before the dialog. At that point nothing has been touched. So I open SOLUC read-only in its own scope and hand it to a check in the reading module. The check lists the fields the two passes read (ASIG, TAREA, DIA, HORA, MARCO, CODGRUPO, PROF, AULA), collects every one that is missing, and throws an Error naming the path. I deliberately leave field kinds out of the check.

The CLI rejection tests should cover two cases. The first is a row-less solution without PROF, whose message should use the singular «el campo PROF». The second is a table with a row but without MARCO, PROF and AULA, whose message should use the plural and keep the canonical order. Both should exit with code 3 and leave every file unchanged.